The interface-identifier header always declares its own _GUID record and its own == and != operators. On a Windows build, these collide with or drift from the Windows SDK's definitions that plug-ins already use. Windows plug-ins need to see the SDK's identifier record and comparisons. The 16-byte, 4-aligned layout with a 32-bit first field must stay guaranteed in both builds.

Today the header defines _GUID with a uint32_t Data1 on every platform. It also provides inline operator== and operator!= so that code unable to link IsSameGUID can compare identifiers. On Windows that clashes with guiddef.h, whose _GUID has an unsigned long Data1 and which already has its own comparison operators. Plug-ins there hold our objects through the system's declarations, and the sibling headers are also moving to the SDK's IUnknown and HRESULT values. So I include guiddef.h under _WIN32 and keep our struct and operators only for the other builds. Guarding just the operators would not be enough, because the record itself would still be defined twice.

Because Data1 is unsigned long on Windows, I add a static_assert that sizeof(_GUID::Data1) is 4. This is next to the existing size and alignment checks, so a platform with a 64-bit long fails to compile rather than silently changing the layout. IsSameGUID stays exported in both builds. A test should confirm that == matches IsSameGUID on each build and that the asserts hold.